The scan for control characters in a statement line, run by `se_degen_stmt`, costs too much on the hot path. It walks all 80 columns of the padded line copy one byte at a time, even though the columns past the real text are blanks. It also reads that copy right after it is written, which probably stalls on the pending stores. I want the check to be cheaper. It must still report exactly the same first control column: C0, C1 and DEL count, and 0xA0 and printable characters do not.

Today `first_control(line)` makes one branchless pass over the `kSeLineLen` bytes of `line`, OR-ing a per-byte test of below 0x20, equal to 0x7f, or in 0x80–0x9f. If anything matches, it searches again with `control` for the index. In `se_degen_stmt` it runs on the padded copy. So every call touches 80 bytes one at a time, and it reads memory that was just stored, which probably waits on store forwarding.

I will let the function take a pointer and a length, and call it on `st.text` with `have`. The trailing blanks cannot be controls, so leaving them out changes nothing. Reading the source avoids the stores. I still need to confirm that `have` is the count of text characters the copy holds, so that positions line up with `line` and `refuse(i + 1)` keeps its meaning. For the fast pass I use the byte set itself. A C0 or C1 byte has bits 5 and 6 both clear, so masking with 0x60 and testing for a zero byte catches both. XOR with 0x7f and a zero-byte test catches DEL. The classic `(v - ones) & ~v & high` test can flag a wrong lane above a real zero, but I only need "any", and for that it is exact. The exact index still comes from the scalar search with `control`. Words are loaded with `memcpy` to avoid alignment trouble. A scalar tail covers the last n mod 8 bytes.

Tests should pin down a control at every position from 0 to n−1, including tail lanes and lengths below 8 and n = 0. They should cover DEL, 0x80, 0x9f, 0x1f, and the non-controls 0x20, 0x7e, 0xa0 and 0xff. With several controls, the lowest index must win.